Passing web addresses with -U currently does nothing: the addresses are accepted but their content never reaches processing. Each address's body should be fetched and processed like any other input, in the order the user typed them, and output should still identify which address each input came from.

Right now materialize_context_sources turns in-memory sources into temporary files and registers them in ctx.known_files, and sets an echo label for them through ctx.u_files. Stdin is handled the same way. But for ARGS_URI there is only a placeholder comment, so whatever ends up in ctx.valid_urls is never read. The fix is to follow the same pattern. For each URL I get a name from tmp_files.generate_temp_file_name(), stream the body into it with read_url_into_file from web/url_source.hpp, and push the path onto known_files in typed order. Streaming to disk avoids holding whole bodies in memory, and temp files let the rest of the pipeline treat URLs as ordinary files.

For display, I collect a path→URL map and hand it to u_files via set_temp_files_url. That map probably needs adding, or its signature checked. Processing order comes from known_files, not from the map. Duplicate URLs each get their own temp path, so nothing collides. How a failed fetch behaves depends on read_url_into_file and still needs a look. Tests should check that several -U addresses land in known_files in typed order, and that each one echoes its own URL.